Dragging a large plot out of its window freezes the program for seconds before the drag even starts. As soon as the pointer moves a few pixels from a press on empty plot space, the full picture and the data text are produced up front, and recording a large plot takes seconds. The drag should start at once and show a quick preview under the pointer. The full picture and text should be produced only when a drop target actually asks for them, and only once. Tests that record drags should still be able to read the carried picture and text.

Today startDragOut takes a finished QImage and QString. It fills a plain QMimeData with setImageData and setText, and sets a copy of the picture scaled to fit within 160×160, keeping its aspect ratio, as the drag pixmap. The test hook DragHandler receives the same image and text. So SectionCanvas::MouseDrag has to call MakePicture and MakeDataText before the drag begins. That is the stall, because recording a large plot's picture is slow.

I'll make both payloads lazy. The canvas passes a cheap sketch for the pixmap, plus two functions, one for the picture and one for the text. A small QMimeData subclass lists formats() eagerly and overrides retrieveData. On the first request for "application/x-qt-image" or "text/plain" it calls the matching function, caches the result, and drops the function with std::exchange so it never runs twice. Because retrieveData is const, the cache and the function members are mutable. I considered computing on a background thread, but the picture comes from widget drawing and the drop only needs the data on demand, so lazy retrieval fits better.

The caller's lambdas have to hold a QPointer to the canvas and return an empty value if the canvas is gone, since the drop can outlive the widget. The sketch comes from the last painted offscreen image and may be null, for example if the widget was never painted or its size changed. In that case no pixmap is set, and the handler gets a null image. The DragHandler signature changes to (pixmap, const QMimeData&), so the handler can pull the data the way a drop would. The QMimeData is built with make_unique and released to QDrag only on the real path; with a test handler it is freed after the call.

Tests should check that the text pulled from the data equals MakeDataText and that the image equals MakePicture's image. They should also check that the pixmap roughly matches the picture scaled to 160. A benchmark of press plus a 4-pixel drag should show the start is cheap.